Copying and replacing files on Windows has gaps at the edges. A source that is a pipe or another non-disk object slips past the "is this a regular file" check, because only device names and folders are turned away. Replacing an existing target named without a folder part can fail on some Windows implementations. Under Wine the replaced target can also lose its attributes, such as hidden. Non-files should be refused cleanly as "not regular", and replacing should work for bare names and leave the target's attributes as they were.

Today `CheckSource` rejects device names through `IsDevicePath` and then calls `GetFileAttributesA`. It refuses the path only when the directory bit is set. Anything else that answers an attribute query passes as a source, and a named pipe is the obvious case. The status then comes from whatever the later copy happens to hit, not from a clear "not regular". `Win32ReplaceFile`, when the target exists and is not a folder, hands `to` and `from` straight to `ReplaceFileA` and trusts it to carry over the target's attributes, security and creation time.

For the source check, I want to ask the object what it is rather than infer it from attribute bits. I plan to open it with only `FILE_READ_ATTRIBUTES`, sharing read, write and delete, with `OPEN_EXISTING` and `FILE_FLAG_BACKUP_SEMANTICS` so folders open too. Anything `GetFileType` does not report as `FILE_TYPE_DISK` becomes `DesktopNotRegular`. A disk object then goes through `GetFileInformationByHandle`, and the directory bit is checked there. Because the open asks for attribute access only and shares everything, a file that another process holds open should still pass the check. The real conflict, if any, then surfaces at the copy itself. I keep `IsDevicePath` in front because names like NUL or COM1 should be refused without opening anything. A busy pipe makes the open fail with `ERROR_PIPE_BUSY`, and that still maps to `DesktopNotRegular`. The handle has to be closed on every path, so I collect a status and close once at the end.

With folders now detected explicitly, `ERROR_DIRECTORY` no longer needs to mean "not regular" in `Win32StatusFromError`. I'm dropping that case so the error is not mislabelled when it arises for other reasons. Where it lands after that, presumably the generic fallback, still needs a look, as do any callers that relied on the old mapping.

For the replace, some `ReplaceFileA` implementations cannot place their work file beside a name that has no folder part. So I resolve both names with `GetFullPathNameA` into `MAX_PATH` buffers first. A zero return or a length that reaches the buffer size returns `DesktopBadArgument` rather than passing a truncated path. This does mean paths at or beyond `MAX_PATH` are refused on this branch. After a successful replace I read the attributes of `fullTo` again. If they differ from the ones captured before, I put them back with `SetFileAttributesA`. I ignore the result of that call: the content is already in place, and turning that into a failure would misreport what happened.

The comment at the top of the file should say all this. The replace works on full paths and restores attributes where needed. It should also note that a `.copying` temporary left behind by a killed copy is simply overwritten by the next copy.

Tests should check that a folder, NUL and a named pipe as a source all give `DesktopNotRegular`. A missing source should give the status from `LastStatus` rather than "not regular". A source held open by another handle should still pass the check. A replace with bare relative names in the current folder should succeed. A hidden target should still be hidden after the replace. An over-long path on the replace branch should return `DesktopBadArgument`.